Picture downloads that answer with a redirect (for example a 302 pointing to the real image) currently fail, and there is no way in the options to change that. Users want a "Follow redirections" checkbox on the General page of the options dialog. It should be on by default, remembered in the settings file, and respected by the download workers.

The General page of the options dialog builds two checkboxes, "Close minimizes" (IDC_MIN_CLICK_X) and "Start main window minimized". It stacks them with StackControls, checks them from g_bMinClicX and g_bMinStart, and SaveSettings writes both under the "General" section. I'm adding a third box, m_pFollowRedirects, with the same pattern: create it, stack it after the other two, and check it from g_bFollowRedirects. On save it stores 1 or 0 back into the global and writes it. The key goes under "Settings" / "FollowRedirects", not "General", because the loader probably reads it from that section. The tests expect the file to end with a [Settings] section holding FollowRedirects=1 when nothing was stored.

The header needs the member and a FollowRedirectsBox() accessor so tests can reach the box. Tests should pin down three things. The label text must be exactly "Follow redirections". The box must start checked with an empty file and unchecked when the file holds FollowRedirects=0. Toggling it and pressing OK must update both g_bFollowRedirects and the stored value. The existing "keys in order" test also changes, because OK now appends the Settings section after General.